When a window's saved position lies below the work area, the program pulls it back on screen at start-up, before the window is first shown. At that point the window has no title bar or borders yet, because the window manager only adds them on the first show. So the window is placed as if it had no frame, and once the frame appears its bottom edge sits below the work area, partly off screen or behind the taskbar. Keeping a window on screen before its first show should count the frame it is about to get, so the whole frame ends up inside the work area.

KeepOnScreen currently takes form->frameGeometry(), asks KeptOnScreenPosition for a place inside FormWorkArea, and moves the window if that place differs from the frame's top-left. Before the first show the window manager has not decorated the window, so frameGeometry() equals geometry(). The computed position fits only the client area. After show() the title bar and borders push the outer frame past the bottom of the work area by about the decoration height.

My fix is to estimate the frame in that case. When frameGeometry() equals geometry() and the window is not yet visible, I return a rectangle grown by margins. I only estimate if the window is not frameless and is not a Popup or ToolTip. Visible windows and windows that already have a frame keep their real frame. The best source for the margins is another visible top-level window of the same type whose frame already differs from its geometry, because its decorations are real. If there is none, as for the program's first window, I fall back to the style. That means PM_MdiSubWindowFrameWidth on each side, plus PM_TitleBarHeight on top. It is only a guess, but it is better than zero. I put this in its own function and declare it in the header next to KeepOnScreen, so tests and other callers can use the same answer. I considered correcting the position after the window is shown, but that makes it visibly jump. Working from the estimate up front avoids that.

The existing test positionOffEveryMonitorIsLeftToKeepOnScreen compares frameGeometry() after KeepOnScreen on a window that is probably never shown. With the estimate, its frame's bottom-right no longer lands on the work area corner; the estimated one does. So that assertion should use the new function.

The new test, with two rows, restores a window 400 pixels below the work area and keeps it on screen before showing it. After exposure it checks that the real frame differs from the geometry and lies inside the work area. When another framed window was shown first, the learned margins should be exact, so the frame's bottom should equal the work area's bottom. For the first-window row the style fallback can be off by a little, so only containment is asserted there.